Three archive test files each carry their own copy of the same test record: an item with a number, a name and a note, plus a file made of a text, a string map, a string list and object maps, with matching store and load code. The copies have already drifted in class names and in how many object maps they hold. I want one shared definition that all three use, so a format change is made once and the tests keep exercising the same layout.

Right now this file defines FuzzItem and FuzzFile itself. Its StoreFile writes the first text, the string map, the string list and one object map. It then writes an object header for "CFuzzOther" at schema 2, so that a class defined after others gets read too. LoadFile reads the same things back in the same order. The fuzz test and the reader/object tests each hold near-identical structs: ProbeItem, SampleFile, StoreSample and LoadSample in one, and FuzzItem with two object maps in the other. I'll move the item, the sample file and its serialization into a shared header under tests/platform. The other two files can then take ProbeItem, SampleFile, StoreSample and LoadSample from there.

This file can't simply call the whole-buffer StoreSample and LoadSample. It has to append, and later consume, the "CFuzzOther" header in the same stream after the sample. So the shared header also needs helpers that work on an existing ArchiveWriter and ArchiveReader; I'll call them WriteSample and ReadSample. Here StoreFile and LoadFile become thin wrappers that call those helpers and then handle the extra header.

One consequence is that this file's payload changes. The shared sample probably has two object maps and the CProbeItem class name rather than CFuzzItem. Any fixed bytes or seed data here that depend on the old layout need a look. Tests should still check that a read-then-write round trip gives identical bytes, and that the trailing header is read with the right class and schema.